Opening a dBase file by path misbehaves when the path is not a regular file. A FIFO can stall the open, and a device gets opened before it is rejected. The reader should refuse such paths up front, without blocking, and report why in the same way the project's other file loaders now do.

Today the DbfRawFile constructor calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and checks S_ISREG. A read-only open of a FIFO can block until a writer turns up, and a device file is opened before the check can reject it. The regular-file test therefore comes too late. I could add O_NONBLOCK and the related flags here, but the other loaders (XML, the memory image, the instrument base data) are moving to the shared InputFileCT helper. That helper refuses a FIFO, device or folder before opening it and supplies a Reason() text. Using it here keeps the behaviour and the messages consistent across all of them.

The constructor should check IsOpen(), take the size from Size(), and take the descriptor with Release(). Release() matters because the existing destructor still closes fd_, so the helper must give up ownership rather than close the descriptor itself. The separate "is no regular file" message goes away, and every failure becomes "cannot be opened: " plus the reason. The fcntl.h and sys/stat.h includes become unnecessary. A test should check three things: a FIFO path throws EDbfError promptly instead of hanging, a directory is refused, and a regular file reports its correct size and can still be read.